When the dialog for verifying a cell looks up candidate cells and the lookup of the cell's parent nodes fails, the city field stays empty. That happens even when the city could still be read from the first top-level node. One failed step should not blank out information that an independent query can still supply. The wanted behaviour is this: a failure in the candidate lookup is reported once, and the paths found before it stay. The city is then still filled from the top-level node whenever no found path has already named it.

Today FindCandidateCells runs two queries on one CADORecordset and shares a single readingFailed flag between them. The first query is CandidateCellParents, with the cell name passed through SqlText::LikeLiteral. For each row it reads a parent id and calls AddAddressPath. On a fetch failure or a false return, it stops stepping, and a ComError sets the flag. The second query is TopNodeName, which fills m_levelNames[1]. It is guarded by !readingFailed. The comment says this is deliberate: once the database has reported a failure, the dialog shows what it has and goes no further. The effect is that any problem with the parent lookup also leaves the city edit empty, although the two queries do not depend on each other.

I want each step to stand alone. I will split the body into two private members, AddCandidatePaths and ReadTopNodeName, each taking the reading by reference. The header needs only a forward declaration of CADORecordset for that. FindCandidateCells then runs the path step and calls the city step whenever m_levelNames[1] is still empty, with no failure flag at all. Inside the path step, the flag-in-the-loop-condition style becomes a plain break. The first failure ends the list, CloseQuery still runs, and paths already added stay in place. I could keep a bool return from the path step and go on gating on it, which is the shape the present code suggests. But that keeps exactly the coupling I want gone, so the steps return nothing. Each one reports its own failure through the reading and then stops.

There are edge cases to keep straight. If the OpenQuery of either step fails, the reading reports it and the step just returns. If AddAddressPath filled the city before a later row failed, the city query is still skipped, because the emptiness check is what gates it. When there are no top-level rows, ReadColumn reports the missing row and the city stays empty. The cost of the new behaviour is that with the database entirely unreachable, the user can now see two reports, one per step, where they used to see one. I accept that, since each step reports its own failure only once. The edits are filled afterwards just as before.

A test should pin down several cases. First, when the candidate query fails to open, or throws partway through, the city edit still shows the top node name. Second, when a later parent row fails, the rows read before it still produce their paths in the level edits. Third, when a found path already names the city, the top-node query is not issued. Finally, with both queries succeeding, the level edits and the cell-name edit come out unchanged.